Stack traces can come out wrong, or crash, once the symbol maps have been freed and read again between two traces. That happens when a module file changes or a module ends. The first trace names functions, units and lines correctly. A later trace in the same process can still use map data that is no longer there, and by then that memory may hold other allocations. Every trace should use the maps as they are at the moment it runs, so that a trace taken after the maps were reloaded names its lines exactly as an earlier one did.

Today each TModuleCacheEntry carries a const TMapFile *Map. ModuleByHandle fills it in once, when it first adds the module to the module cache, by calling GetModuleMap with base + AddressOfEntryPoint and keeping the result only if it is valid and belongs to that module. The module cache lives across traces: FinalizeVexStackTrace is the only place that clears it. FunctionBefore, LookupFunction, Best and FillFinalOutput all read module.Map directly to find publics, units and lines.

That is the cause. The maps belong to the map cache, and the map cache can be emptied, for example by FreeModuleMaps, while the module cache stays as it is. After that, Map is a dangling pointer. The next trace reads freed memory, and if new allocations have taken that memory, FindPublic and FindLine walk garbage.

I could clear the module cache whenever the maps are freed, or count references on the maps. Either would tie the map cache to this file's internals. The simpler rule is that the module cache never holds a map at all. Instead, TTracer looks a map up the first time it needs it during a trace and keeps it only for that trace. Every trace runs under TraceLock, so within one trace the looked-up pointer stays stable, assuming nothing frees maps while a trace runs. I still need to check whether FreeModuleMaps can run concurrently with TraceStack. So I add a MapOf(ModuleIndex) member that keeps two vectors indexed by module, Maps and MapsTaken. It returns nullptr for None. The MapsTaken flag lets a module without a usable map be asked once per trace, not on every call. The vectors grow on demand, because ModuleByHandle can append modules partway through a trace. For the lookup address I use the entry's CodeStart, since the cache entry does not keep the entry point. It is probably inside the module just as well, and the Valid and Module checks still reject a map that belongs to another module.

Every former reader of Map switches to MapOf. In FunctionBefore and LookupFunction the change is direct. In Best, the holder's map and the other item's map each come from MapOf, and the 1024/256 scoring stays as it is. In FillFinalOutput the condition changes from "module and module->Map" to just MapOf(item.ModuleIndex). That covers the None case too, because MapOf returns nullptr there. The module pointer is still used for ModuleName.

While I am here, TTraceGuard in this file and TListGuard in the threads code are the same class with a hard-wired critical section. I replace both with one TSectionGuard that takes the CRITICAL_SECTION by reference and lives in the shared threads header. TraceStack and FinalizeVexStackTrace then take TraceLock through it, and the thread list functions take ListLock the same way. Behaviour does not change.

The test should trace a known chain once, call FreeModuleMaps, then allocate a good deal of memory so that the freed map storage is likely reused, and trace the same chain again. The second trace must equal the first exactly. That pins down both the naming and the absence of stale reads, and it needs vexMapFile.h included in the test to reach FreeModuleMaps.